The plug-in keeps its per-run state in loose globals: the feature list, the last selected key, the object server, the type records, the reference cell, the languages and more. Tests have to reset each of these by hand. The reset helper lists dozens of them, and it goes stale whenever someone adds a new one. I want all of this state to belong to a session that can be ended as a whole, so that ending it returns everything to its fresh-process value. That keeps tests independent of run order, and shutdown stays complete without a hand-kept list.

Today each piece of process-wide state is a plain global. Examples are gFeatures as a shared_ptr, gLastSelectedKey as a string, gObjectServer as a pointer, gTypeRecords as a list, and gReferenceCell as a QPointer. The test reset helper calls EndPlugIn and then clears each of them by name. It also resets NvPollStates, sequence counters, the command table and queues, and sets gTypeRecords back to a single empty ControllerTypeRecord. That list is the real weakness. Any new global that is not added to it leaks from one test into the next, and nothing warns when one is forgotten.

I will move each module's state into a part owned by a session. Each file gets a private struct derived from SessionPart. For the features that struct holds the shared_ptr, and for the main window it holds the reference-cell QPointer. An accessor returns a reference into CurrentSession().part<...>(). So gFeatures becomes gFeatures(), which returns std::shared_ptr<CFeatures>&. Because it returns a reference, assigning, calling reset and dereferencing all keep working as before. Every use site only gains a pair of parentheses. I prefer this to one central struct holding everything, because then session code would have to include every module's header. Here each module keeps its own state private and the session only owns whatever parts are asked for. The reset helper then shrinks to EndPlugIn, EndSession, removing the settings file, clearing the language folder and LoadStartTexts.

There are edge cases. Ending a session has to happen after deferred deletes are flushed, because a window that is being deleted may still touch its part and would otherwise bring the part back to life. The reset helper notes the instance count carried on by EndPlugIn for the same reason. fMain's destructor compares gObjectServer() with LcaOS. After EndSession that read probably just builds a fresh part holding null, which is harmless. The empty-list default needs a look too. The old reset set gTypeRecords to one empty record, so the type-records part should probably start from the same value, and I need to check that it does. Language state now comes from LoadStartTexts rather than from setting gLanguage to 0 and calling LoadLanguage, and I should confirm these are equivalent.

Every file that reads these globals must switch to the call form. That covers the features, the main window, type records, the language code and the tests. The fMain include path in the helper changes as well.

For tests, the feature-list tests should keep behaving the same with the call syntax. InitFeatures still resets the last selected key to "-1" and replaces a list the host handed over. A host's own list keeps its permissions after a rebuild. Records past kMaxTypeRecord get no rows. Running the suites in shuffled order after the change is the real check that the session reset is complete.